The balance edit dialog is not tied to the form that opens it. When shown modally it does not stay above its caller or centre on it, so it can end up behind the owner or off to one side. Several dialogs also each set up their own fixed-size frame and their own hourglass helper, which already differ slightly from one dialog to the next. Dialogs should all look and behave the same, and modal editors should stay with the window that opened them.

frmBalance3Edit sets its window flags in the constructor: Dialog, the fixed-size hint, a title bar and a close button. It also has its own WaitCursor class in an anonymous namespace that sets and restores the application override cursor. showModal simply calls exec(). Nothing there links the dialog to m_frmCallingForm, so the window manager places and stacks it however it likes, and it can fall behind its caller. The same flag line or the same cursor class is copied into other dialogs, frmTage and frmFavoritenVerwaltung among them.

I could fix the placement here alone by reparenting in showModal and moving by hand, as frmTage's showEvent does now. That would add yet another copy of the logic. I'd rather call the shared helpers from DialogFrame: setDialogFrame(this, DialogBorder::Fixed) for the frame, and setDialogOwner(this, m_frmCallingForm) just before exec(), which makes the dialog sit centred over its owner and stay above it. The local WaitCursor goes in favour of the shared WaitCursor.h. Once that is gone this file no longer needs QApplication.

m_frmCallingForm might be null if the caller never set it. I need to check that setDialogOwner copes with a null owner. The other dialogs change the same way, each with its own border kind, so that they all agree. For testing, the fixed size must survive the new frame, the dialog should open centred over its caller and stay above it, and the override cursor must be restored after the slots load.